The runtime calls CPython's private functions and reads interpreter structure fields directly from many places, such as the type lookup and the instance-dictionary slot. Each new interpreter version can break these scattered uses. All such internals should be reached through the single compatibility layer that already isolates version differences, so each one is fixed in one place.

Today `unbound_method` calls `_PyType_Lookup` directly to find the method descriptor on the object's type. It then calls `instance_dict_slot`, a runtime helper defined outside the compat namespace, to check that the instance has no dictionary that could shadow the descriptor. The other mechanisms do the same sort of thing. They call `_PyDict_GetItem_KnownHash` with a hash read out of `PyASCIIObject`, read `tp_version_tag` directly, and call `_PyObject_GenericGetAttrWithDict` and `_PyObject_GetDictPtr`. The compat header is meant to be the one place that names interpreter versions and internals, but these calls slip past it.

So this function should ask `compat::type_lookup` and `compat::instance_dict_slot` instead. The logic stays exactly as it is: bail when `tp_getattro` is not `PyObject_GenericGetAttr`, require `Py_TPFLAGS_METHOD_DESCRIPTOR`, and return nullptr when a dict exists and is non-null. The compat wrappers must keep the borrowed-reference, no-Python-code semantics of `_PyType_Lookup`, and the slot must stay nullable. The matching call sites in the attribute, global and traceback code change at the same time. A test should check that a method call still takes the fast path, and that it falls back once an instance dict exists.